The two final-write loops in the download attempt code each carry the same pause logic, written out twice: store_final for a finished job's outcome and store_cancelled for a cancel. Each starts with quick retries and switches to slower ones once the queue's final-write patience runs out. The copies can drift apart, and the rule is harder to read when it is mixed into each loop. The pause schedule should live in one place and both loops should share it. Behaviour must not change: same backoffs, the same one-time switch, and the same log lines in store_final.

Today both store_final and store_cancelled set up three locals: a Backoff starting at kFinalWriteBackoff, a patient_from deadline of Clock::now() plus queue_.final_write_patience(), and a patient flag. After each failed try, each loop checks whether it is not yet patient and the deadline has passed. If so, it sets the flag and swaps the backoff to kPatientFinalWriteBackoff; either way it then sleeps for backoff.next(). store_final also logs "the database still refuses the outcome, trying on" at that switch. store_cancelled switches silently. The two copies differ only in that log line.

I want a small class holding the backoff, the deadline and the flag. It takes the patience as a duration in its constructor. It offers two calls: turn_patient(), which returns true exactly once, the first time it is asked after the deadline, and swaps in the patient backoff at that moment; and next(), which returns the pause. Returning a bool from turn_patient lets store_final keep its log at exactly the same point. store_cancelled casts the result to void. I could have folded the switch into next() and handed back a "just switched" flag some other way. But keeping the switch as its own call keeps the order as it is now: the check and the swap happen before the pause is drawn. So the first patient pause already comes from kPatientFinalWriteBackoff, as it does today. The deadline is still taken when the class is built, at the start of each store call, just as patient_from was.

Edge cases. With zero patience, turn_patient is true at the very first pause, so even the first pause is a slow one, as now. A successful write, or store_cancelled returning during shutdown, never touches the pauses at all. The "trying again" log on the first failure in store_final is unchanged and still comes before the patient check. That matters when the patience is zero, because both lines then appear on the first failure, in that order.

Nothing outside this file needs to follow. The constants stay where they are, and the class sits next to them. A test should use a tiny patience value and check three things: the first pauses follow kFinalWriteBackoff, turn_patient turns true once and only once after the patience, and the pauses after it follow kPatientFinalWriteBackoff starting from its first step. An end-to-end test with a failing database write should still see exactly one "still refuses" log for a final write, and none for a cancel.